The manual's Markdown has no way to show a screenshot or diagram. Authors want to put a picture on a line of its own with a caption, and see it centred in the printed manual with its numbered caption beneath it. Picture syntax inside a code block, or partway through a line of text, must stay literal text. Without this, the manual cannot show what the program's windows look like.

Today the Markdown-to-HTML conversion for the manual handles headings, notes, fences, raw HTML and CR LF line endings. A line like "![Caption](images/w.png)" is not treated specially, so it ends up as paragraph text. The expander now checks picture lines, numbers their captions as "Figure chapter.n: caption", and writes them back surrounded by blank lines. The HTML side then has to turn such a line into a centred paragraph holding the image, with class "figure", followed by a centred paragraph with class "figcaption" holding the escaped caption. The classes probably let the document find those blocks later, to size them and keep each picture on one page with its caption.

The test cases must pin down the exact markup for a picture. They must check that the caption is escaped, so "<" becomes "&lt;". They must check that a picture line ends a paragraph that is still open, so "Look:" closes before it. Inside a fence the line stays literal in the pre block. A picture mark in the middle of a sentence stays plain text, because only a whole line matches. I also update the header comment to mention pictures.